When a termination signal arrives while another thread is creating and registering a temporary file, the handler busy-waits for that registration under a fixed bound while the other threads keep working. The process should end promptly, and that just-registered file should still be removed.

Today `OnCleanupSignal` calls `RemoveRegisteredFiles`, which spins up to 100,000,000 times while `registering` is above zero. Only then does it remove the files, restore the default action and raise the signal again. During the spin every other thread keeps running. If the bound runs out, the file under registration can be missed. So waiting in the handler is the wrong shape, and a different spin count would not fix it. Instead, the handler stores the signal and, if a registration is under way, just returns. The registering thread's scope destructor exchanges the stored signal out and ends the process itself, once its file is registered.

I move the remove-reset-raise sequence into `EndBySignal`, shared by both paths, and expose it through `EndByDeferredSignal`. The raise in the destructor happens while the scope still holds the signals, so the signal is delivered at `ReleaseCleanupSignals`. Both atomics are sequentially consistent, so at least one side acts. If both act, the result is the same. The spin leaves `RemoveRegisteredFiles`. The header comments need updating, and the Windows side probably still needs to wait. A test should signal during a registration on another thread and check that the process dies by that signal with no file left behind.